Receiving a reply and flushing a send currently report failure in two different ways. A flush returns a bare negative integer. A receive hands back either a real reply or a static error reply whose fields carry the failure. Callers, including this fuzz harness, should check one clear success-or-failure result from both operations, so that a failed wait is never mistaken for a real reply.

In the fuzz loop, a failed flush is detected with `xch_flush(conn) < 0`. After the flush, `xch_receive` returns a `Reply*`, and the harness treats `reply->error_class != 0` as a failure. This ties the error check to the reply object itself. Elsewhere the API layer no longer depends on a static error reply always coming back. The exchange layer is moving to a result value that carries the reply pointer and a failure pair. Flush, writeall and poll now return something with `failed()` and `error_class`. So the harness has to adopt the same shape.

I'll include receive_loop.h, where `Received` is declared. I'll check `xch_flush(conn).failed()` instead of the sign. I'll keep the `Received` from `xch_receive` and take `reply` from it. The loop should break if the reply is null or `wait.failed()` is true. Checking for null matters because a failure probably no longer comes with a reply object. Everything after that only runs with a genuine reply, so `read_payload` and the other actions are unchanged. I'm not adding anything new that the fuzzer needs to pin down. It just has to keep compiling and break cleanly when a flush or receive fails.